The application plugin's info answer reads the program's folder, file, name and display name from QCoreApplication and QGuiApplication while the response is being built. That build may run as pool work off the main thread, but those values belong to the main thread. The answer should carry the same four values, read on the main thread.

Today the CApplicationInfoResponse constructor takes only the callback name. It queries QCoreApplication::applicationDirPath, applicationFilePath and applicationName, and QGuiApplication::applicationDisplayName, itself. When a task builds this response on a pool thread, those calls happen away from the thread that owns QGuiApplication's names and state. I want to keep the response building in the pool and take the reads out of it. The constructor can instead receive a small value holding the four strings. I'll add a plain struct with a static current() that does the four reads, meant to be called on the main thread. The response then only copies the strings into data under the same Other keys. Marshalling each read to the main thread with queued calls would be heavier and would spread the work across several calls.

The constructor is no longer explicit, and it now has a second parameter, so every caller has to change. I still need to check the application plugin's info handler. It should call CApplicationInfo::current() before it hands the work to the pool and then pass the snapshot in. The struct's comment in the header should record that rule. A test should check that the answer's dir_path, file_path, name and display_name fields equal the values given in the struct. It can feed in made-up strings to show the response reads nothing from the application itself.